When --grid is given twice, tessera-cut does not keep just one grid: the lines of both are added together. "--grid 2x1 --grid 3x1" cuts at half the width and at both thirds, which matches neither option. The last --grid should count, as one would expect of a repeated option. The usage text also falls behind what the tool does. It omits exit code 6 and does not say that code 4 also covers a document that cannot be cut. It names the --pages argument SPEC, where PAGES would read more plainly.

readGrid parses "CxR" against its regular expression and rejects counts outside 1 to kMaxGridCells. It then appends the even fractions to the vertical and horizontal vectors it is handed, and nothing empties those vectors first. A second --grid therefore stacks its fractions onto the first one's. The options that do add up are --vertical and --horizontal, whose lines are meant to accumulate. As far as I know they are refused next to --grid, though that check lives in the caller and I should confirm it there. So the only lines already in the vectors when readGrid runs are probably those of an earlier --grid.

The simplest fix is to clear both vectors in readGrid after the text parses and before appending. Doing it after validation keeps the failure path as it is: a bad grid returns its message, and the caller stops anyway. I could reject a repeated --grid as a usage error instead. But "the last one counts" is the usual rule for options and suits scripts that add an override, so I prefer it. I will write the rule in a comment above readGrid, noting that the lines are then the grid's alone, and add it to the --grid line of the usage text.

While I am in usageText, I will bring the exit-code list up to date. Opening now also refuses documents the window could view but not cut, and those end with code 4, so its entry should read "damaged or not cuttable". Code 6, a planned piece that misses its page, is missing from the list and needs adding. The --pages placeholder becomes PAGES, matching the comment on pageselection::parse. The wrapped lines must stay within the width of the lines around them.

The tests should pin down three things. Two grids yield exactly the second grid's lines, for example 2x1 then 1x3 giving no vertical lines and horizontal lines at 100/3 and 200/3. A single grid behaves as before. A 1x1 grid after another grid leaves both vectors empty. It is also worth checking that --vertical next to --grid is still refused.